Today a call is treated as coming from the application's own page whenever the calling frame's address is an application page, even when that page sits inside a frame of another site. The application's pages embedded by anything else should get no more rights than that outside site. This applies both to command calls and to pop-up geometry announcements.

Right now checkCommandCall derives the origin only from call.frameUrl through classifyCallOrigin. An application page loaded inside a foreign page's iframe therefore counts as local and receives local grants. The fix is to consider the whole chain of frames holding the caller, nearest first. The frame counts as local only if it and every ancestor classify as local. I keep classifyCallOrigin unchanged and wrap it, because it is also the single-page rule for other callers. When any ancestor fails, the result is remote carrying the frame's own URL, so remote-origin matching sees the frame itself.

Edge cases: an ancestor address the web process cannot read arrives as empty text. That, and anything that does not parse, must count as non-local. A main frame has no ancestors, so its behaviour is unchanged. CallInput needs an ancestorUrls field defaulting to empty. The transport messages from the extension need an extra string-array field, and the popup-announcement check should use the same rule. Tests should cover depth, unreadable entries, lookalike hosts, and a remote frame inside an app page.